The program's `main` has become one long stretch that does everything at start-up. It reads the command line, checks the display, locks the user folder, decides whether files can be kept, applies the demo switches, reads the full-screen flag and language from the registry, and runs the form. The steps are hard to tell apart, and a change to one risks breaking another. I'd like the start-up split into clearly separated stages, each with a short account of what it does. Every behaviour must stay exactly as it is now, including exit codes, warnings, read-only fallback and demo handling.

Today `main` does all of the start-up work in one body. It parses the command line, reserves memory, settles the user directories and initializes `Application`. It then checks whether the user files can be kept, acquires a `TInstanceLock`, and exits if another copy is already running. When the lock is not owned, it makes `TRegistry` read-only. Next it applies the `VELM_ORRA_DEMO` and `FirstSeed` demo switches. Then it either enters the data folder and points the log and config there, or clears both paths and warns the player. After that it opens the registry for the full-screen flag and the language, and finally builds and runs `TForm1` inside a try block. Nothing is wrong in what it does; the trouble is that these concerns sit interleaved in one function, with shared locals such as `error`, `locked` and `cannotKeep` running through all of them.

I'll cut along the natural seams into three helpers inside the anonymous namespace, and leave `main` as the sequence that calls them. The first settles the user files. It acquires the lock, handles the already-running case, and either enters the folder or clears the paths and shows the warning. It follows the same convention as `CommandLine`: -1 to go on, otherwise an exit code that `main` returns. The already-running case keeps the exit it has now. The second reads the start settings from the registry. It only needs to know whether this copy owns the files, so I pass a bool rather than the whole lock result. The third is the form's run, from creation to the loop's end, and it returns the status.

The lock is the one thing that must not move into a helper. It has to be held until the program ends, so `TInstanceLock` stays a local of `main`. It is passed by reference, and the result comes back through an out-parameter that `main` turns into the `ownsFiles` bool. I'll say so in a comment, so nobody later tidies it into the helper's scope and drops the lock early.

The demo switches currently sit between the lock handling and the data-folder handling. I move them to `main`, after the user files are settled and before the registry is read. The user-file step looks only at the log and config paths in `options`, not at `Demo` or `FirstSeed`, so the order change should not alter anything. The one difference is the `error` string. It used to be shared with `Application.Initialize` and was reused by `EnterUserDataDir`. Now the helper has its own. Since that string is only reached after Initialize succeeded, it was probably empty or irrelevant there anyway, and a fresh one is at least clearly so.

Flattening the keep-or-warn branch into an early return after the success path keeps the same logic. `cannotKeep` takes `error` only when `canKeep` was true, the paths are cleared, and the text goes both to stderr and to `ShowNativeWarning`. The registry's stale-temporary removal still runs only when the lock was acquired. The full-screen rule stays the same: host-owned full screen wins, otherwise the stored value is used, otherwise "Fullscreen" = 0 is written. The language is resolved afterwards as before.

Tests should pin down that behaviour is unchanged at each seam. A second copy must exit without touching any files. A lock that cannot be taken must leave the registry read-only and show the warning. An unusable folder must clear the log and config paths. `VELM_ORRA_DEMO=0` and a first seed must both keep the demo off. A missing full-screen entry must still be created as zero.